Several C++ source lines in the studio UI's paint and layout code run past the project's line-length limit, e.g. the filler-cut badge drawing in FillerCutRow::paintEvent. Rewrap them so each line fits the limit. Behaviour must not change; the aim is consistent, readable formatting that passes the formatter.

In FillerCutRow::paintEvent the badge rectangle's constructor call and the StudioTheme::drawCard call each pack several arguments onto one line, and the conditional fill colour sits at the end of a line that is too long. The same pattern turns up in TimelineDeck, LanguageTile, InspectorCard, AudioInspector and StudioButton. There, long drawTextAt, drawCard and setGeometry calls and boolean expressions were laid out for a wider column than the one now wanted. The cause is formatting only. The geometry, the 4-pixel radius and the colour choices between cutBadgeBg and controlBg are correct.

I'll rewrap at argument boundaries the way the formatter would. I won't add helper variables or restructure the calls, because that would turn a formatting pass into a logic change. In this file the badge box keeps its x, y, width and height expressions exactly, and drawCard keeps its argument order with the ternary on its own line. One requirement to check is that the code compiles and renders the same. The real check is that the formatter reports no changes afterwards.